Two helpers in the anonymous namespace that build notebook pages are awkward to read. newPage packs its whole body onto one very long line, and newPageText stores its new control in a local only to return it right away. Both should read as plain, conventionally formatted helpers, with no change in behaviour.

Right now newPage creates a wxPanel on the notebook with kPanelStyle, and its body sits on the same line as the signature. That line is far longer than anything around it, and it breaks the usual brace layout the neighbouring helpers follow, such as placeOnPage. newPageText builds a wxTextCtrl on the page with kPageTextStyle, puts it in a local `text`, and returns it on the next line. The local does no work: nothing else touches it before the return. I want both helpers to be quick to scan and to match the file's style.

I'll split newPage across lines the way placeOnPage is laid out, and have newPageText return the new control directly. I won't add a helper or change any style flags, because that would turn a readability tidy into a behaviour change. The arguments, parents and styles stay exactly as they are, so callers are unaffected and nothing else needs editing. Since nothing observable changes, existing behaviour covers it and no new test is needed.